The UI layer finds the application through a single global pointer, `Application`, that the program's main routine has to set. Forms and controls depend on it without saying so. A form cannot be built or tested without a live application object. If the pointer is not set, error reports are silently dropped.

The application should hand forms what they need when it creates them: the owner window, the icon, error reporting, and close and minimise handling. Hint display should be driven from the application too. The global should go away, so the layering is explicit and the lower parts can be exercised on their own.

Today `TApplication` is a plain `TComponent`, and the rest of the layer reaches it through `extern TApplication* Application`. The error path shows the cost most clearly. `ReportCurrentException` goes through a local `Report` helper that calls `Application->ReportError` only if the pointer is non-null, so an error raised before the main routine assigns it, or in a setting without an application, vanishes. Forms are default-constructed by `CreateForm` with `std::make_unique<Form>()`. They probably find their owner window and icon the same way. `TWinControl` is tied to a concrete `TForm`.

The root problem is a hidden dependency running upward. The layer's pieces assume a global that is not part of any signature. That forces an ordering rule on the main routine and makes the forms impossible to instantiate against anything but the real application.

One option the code suggests is to keep the global and just set it earlier. That keeps the silent drop and the untestability. Another is to pass `TApplication&` to each form, but then forms still include and know the whole application class. Instead I'll have `TApplication` implement small interfaces. `TFormHost` gives forms `OwnerWindow`, `Icon`, `Reporter`, `Hints`, `CloseRequested` and `MinimizeRequested`. `IErrorReporter` makes `ReportError` an override rather than a free virtual. `IHintTimers` is inherited privately, because only the hint controller should start and stop timers on the application window. `Icon` moves into the override set. `CreateForm` then passes `static_cast<TFormHost&>(*this)` to each form, whose constructor becomes `explicit TForm(TFormHost&)`. The private `ErrorReporter()` gives the window-procedure template a reporter without the global.

Ordering needs care. `hintDesktop_` must be declared before `hints_`, because `hints_` is built from `*this` and `hintDesktop_` in the member initialiser, and members are constructed in declaration order. At that point `handle_` has not even been initialised, since it is declared after `hints_`. So `Start` and `Stop` have to be harmless until the application window exists, or the controller must not ask for timers that early; I need to check that. `TForm` now inherits `TControlParent` as well, so the static cast keeps the host reference unambiguous.

Other code has to follow. `ReportCurrentException` takes an `IErrorReporter&`, and every caller must supply one. `TForm` gains `Create(CreateArgs)` in place of its settings-then-`CreateHandle` pattern. Controls take a `TControlParent&` and register their hints through it. Every generated form constructor must accept and forward the host, and the main routine stops assigning the global. Tests should build a form against a fake host and check two things: closing the main form calls `CloseRequested`, and minimising calls `MinimizeRequested`. They should also check that `ReportCurrentException` routes each kind of exception to the given reporter, with "Out of memory" for `bad_alloc` and "Unknown error" for anything unrecognised.